The in-memory variants of TqzIndy's HTTPGet and of the body-sending requests (POST and the others built by the same macro) collect the whole response body without any limit. A very large or endless answer keeps growing the string until memory runs out. TqzNet already refuses memory bodies beyond 2 GiB, but TqzIndy does not. I want TqzIndy to refuse a body read into memory once it passes 2 GiB, and to fail with EHttpClientError as any other failed transfer does. The stream variant, which writes to a caller's stream, should stay unlimited.

Today the TqzIndy requests all go through one Request helper that takes a platform::HttpBodySink. The memory variants pass StringSink(body), which appends every piece to an AnsiString and always returns true, so there is no ceiling. TqzNet solves the same problem locally: it has a MemorySink that returns false once body.size() + size would exceed kMaxMemoryBody, which is 1 << 31. The failed write makes curl abort the transfer, and that abort is reported as 12017.

The simple fix would be to copy that capped lambda into this file. I would rather not. That would leave two private collectors with the same constant in two places. It would also keep the cap as a per-chunk check inside a sink, and a sink only sees the body piece by piece. If the client layer collects memory bodies itself, it can reserve from Content-Length, grow by doubling otherwise, and refuse an oversized body in one place. So I give the HTTP client an overload that takes a target string and a cap. I move kMaxMemoryBody into qzNetClient so both TqzNet and TqzIndy use the same value. Then I drop StringSink here and MemorySink in TqzNet.

Request therefore needs to pick between the two ways of receiving a body. I change its parameters to a const HttpBodySink* sink and an AnsiString* memory, with exactly one of them set. If sink is set, Request calls Perform(request, *sink). Otherwise it calls Perform(request, *memory, qzNetClient::kMaxMemoryBody). This relies on AnsiString being usable as the client's memory target; TqzNet already passes its AnsiString body that way, so it is probably the same string type. The stream HTTPGet now builds its writing lambda as a named const local, so it can pass a pointer to it. That lambda still writes to FileStream and reports the stream state, and the variant remains uncapped. The memory HTTPGet and the macro-generated methods pass nullptr for the sink and &body for the memory.

Error reporting should stay as it is. A refused body is a transfer failure, not a bad status. Request's existing path for a failed Perform still stores ResponseCode and RawHeader before raising EHttpClientError with curl's text, so nothing new is needed there beyond a line in the file header comment about the 2 GiB refusal. On the TqzNet side, the client probably reports an oversized memory body with a new curl code, CURLE_FILESIZE_EXCEEDED. WinInetError has to map it to 12017 as well, so TqzNet callers keep seeing the same number as before, and its table comment should mention this case.

Some edge cases need care. The old sink allowed a body of exactly the cap and refused only one that went past it. I want the client overload to keep that boundary, and I should check it. A body whose Content-Length already exceeds the cap should be refused without reserving that much memory; that is something to confirm in the client code. The exception path that resets RawHeader still applies when Perform throws, so a sink error still yields an empty header text.

Testing at 2 GiB is not practical, so the tests belong at the client layer with a small cap. A body within the cap, such as the 15-byte drip against a cap of 1000, arrives intact. A body larger than the cap fails with a non-OK result, and that failure is what TqzIndy turns into EHttpClientError. For TqzIndy itself, a test should pin down that the stream HTTPGet still writes a large body completely. It should also check that the memory variants still return bodies and still raise on non-2xx statuses with the "HTTP response code" message.